Edit commands that end up changing nothing still open an undo step and mark the drawing as changed. This happens with delete, change layer, edit text or mirror with nothing tagged, a scale that shrinks everything to a point, or a move with no copies. The user is then asked to save an unchanged drawing, and undo takes back nothing. Such an edit should leave both the undo history and the saved state alone, and the command should tell the user why nothing happened. Mirroring with several copies stacks identical images on top of each other and should make just one. Trimming two elements at their corner should be a single undo step.

Right now the edit operations on tagged elements return void, and each one opens the next undo step at the end whatever it did. The existing test EveryEditOpensAStepEvenWithNothingTagged even relies on this: with nothing tagged, editDelete and editMirror each advance nextUndoStep, so it expects before + 2 and canUndo() to be true. The drawing ends up marked modified although none of its elements changed. Mirror has a second problem. Every mirror copy is the same reflection, so asking for two copies gives two coinciding lines, and the command test MirrorCopiesCoincide records that result as if it were intended.

My plan is to have each edit report whether it changed the drawing. It returns true when it did. When nothing was tagged, or every result was dropped, it returns false and opens no step. I considered keeping the step and only clearing the modified flag afterwards, but that still leaves an empty undo entry, which is the real complaint. Returning bool from editMove, editRotate, editScale, editMirror, editDelete, editLayer, editTextElements and the rest lets the caller tell the user what happened. The header comment that says a step is opened "also when nothing was tagged" has to be rewritten to describe the new contract.

The edge cases are the ones where elements are tagged but every result is thrown away. A scale factor such as 1e-5 shrinks a 10-unit line to a point. In that case editScale should drop the line, report the count through a new out-parameter (shrunk = 1), and return false. A scale by 2 should report shrunk = 0 and open exactly one step. A negative copy count for editMove produces no copies and must also return false. Mirror should make a single image however many copies are requested. editMirror(3, …) about x = 20 should leave two elements, the second running from 40 to 30. The dialog should refuse a second copy and show message 463 with the range 0 … 1. Copies 0 replaces the original with its image, and copies 1 keeps the original and adds the image.

On the command side, change layer and delete with nothing tagged should show message 496 before any prompt. They should create no layer, open no step and leave isModified() false. A scale that leaves elements out should explain why. Edit text confirmed with OK and nothing changed should leave a text read from another program's DXF untouched. editTrim on two elements at their corner should also open a single step. I need to check how it currently commits each trimmed element.

The unit test replaces the old one. It resets the modified flag and runs every no-op edit, checking that each returns false. It then checks that nextUndoStep, the element count and countLayers() are unchanged, and that canUndo() and isModified() are false. Finally it confirms that a real scale does advance the step. A mirror test checks the single image. A trim test checks one step, two visible elements afterwards, and that undo restores both originals as VISIBLE.